Opening a meter data file is slow: the file list window pauses noticeably every time it appears, because of needless round trips to the X server during setup. Opening should stay quick while the window still shows maximised inside the main window's client area.

In the FileListFrm constructor, the Form_Load part calls setWindowState(Qt::WindowMaximized) before the resolution and select-item spin boxes are hidden and the texts are applied. At that point the widget is not yet placed in the main window's client area. So setWindowState probably makes it a top-level window on the display first, then drops that again once it is reparented. Each step is an X server round trip, and the user waits through them on every Open.

All I need is for the maximised state to be recorded, so that the client area shows the window maximised when it adopts it. Qt's overrideWindowState sets the state flags without acting on the native window, so I'll use it in place of setWindowState. The risk is that the client area reads the flag only through a state-change event, which this call sends marked as an override, so I still need to check how that path picks it up. A test should open a data file and check that the window ends up maximised in the client area and never appears as a window of its own.